When a worker thread destroys its own WorkerPool, the destructor throws a resource-deadlock system error. Destructors are noexcept, so the process dies, but that depends on implicit noexcept rules and the intent is unclear. Make the process terminate deliberately, with the deadlock error still reported as the cause, and without tearing down any pool state.

Right now `~WorkerPool` goes through `workers`. If any worker's id equals the calling thread's id, it calls `ThrowDeadlock`, which throws a `std::system_error` with `resource_deadlock_would_occur`. The comment relies on the exception escaping the destructor. A destructor is implicitly noexcept, so that escape reaches `std::terminate`. This works only by that implicit rule. If the destructor were ever marked `noexcept(false)`, or the pool were destroyed while another exception is unwinding, the behaviour would change or get confusing. A reader could also mistake it for an error meant to be caught.

I'll make the termination explicit. I throw the same `system_error` and call `std::terminate()` inside a catch-all. Then the error is the exception currently being handled, and the terminate handler can still report it. I add `<exception>` for `std::terminate`, and I rename the helper to match what it now does. The check stays before `StopAndJoin`, so nothing is joined or torn down first. A death test should check that destroying the pool from one of its own workers aborts the process. It should also check that normal destruction still joins every worker.